The automatic address change trusts stale search results and moves a silent device to a free loopback address even when it has just moved elsewhere on its own, for example through another client or its own menu. Before moving anything, it should follow such a device to where a fresh search finds it now.

Today the device ID text is built in two places. The login module has its own searchKey for a stored device, made of its CloudID, "_", and its MAC. The configure handle has a searchKey in an unnamed namespace for a search result, chosen by SearchVendor: serial_mac for the maker, serial twice for ONVIF and vendor 5, MAC twice for Dahua, and empty otherwise. The login module now has to match a fresh search result against a stored device by serial and MAC, so it needs both forms. Writing a third copy would let them drift apart. Instead I put deviceIdText and lanDeviceIdText in this record helper file next to defaultDeviceInfo and splitDeviceIdText, and both callers use them.

The configure handle's switch uses the names VendorMaker, VendorOnvif and VendorDahua, but here I write the literals 0, 1 and 3. Those names are probably local to the handle, and I need to confirm the literals match their values before I rely on them. The output must stay byte-identical: any other vendor gives an empty result, and the header documents the JC case as the same as ONVIF. A test should check each vendor's key, that an unknown vendor gives an empty result, and that deviceIdText of a stored device equals lanDeviceIdText of the maker's search result for the same serial and MAC.